The Activity tab's filter only looks through the newest lines the window holds, so older moves in the log can't be found, and nothing says how many lines matched. Typing in the filter should search the whole log file and report the number of matching lines, without the window freezing on a large log. A line, or a path it names, should be copyable by right-click or Ctrl+C. There should be a way to open the log file in its own program. The batch list above the log has a fixed height and should be resizable by dragging.

Today DrawActivityTab loops over view.logLines and draws each one that passes LogLineShown. LogLineShown does a case-insensitive substring test plus an outcome-tag check against kOutcomeTags. view.logLines is only the recent tail the window keeps, so a move from last month never matches. The lines are plain TextUnformatted, so nothing can be picked or copied. The batch child is fixed at 7.5 line heights.

Loading the whole file into the window each frame would stall the UI on a log of several megabytes. I want a background search instead. A search object runs on its own thread, reads the file from its end, and hands over what it has found so far through Collect each frame. It reports Running, Matched, Failed and Missing. FollowSearch drives it from a LogQuery built from the filter text and the outcome. It restarts when the query changes or when the newest held line differs from the one seen at the start, since new lines won't be in an old result. It clears everything when the query is empty. The search thread has to apply the same matching rule as the window, so LogLineShown and its tag table move out of this file to sit beside the search. Callers and tests keep using it by that name.

A search may find far more lines than the window can draw, so the list goes through ImGuiListClipper and draws only the visible rows. Each row is a Selectable with the fixed label "##line" and the text drawn over it, because a file name can contain "##". The popup offers "Copy line" plus the source and destination paths taken from PathsInLogLine. With no destination, the source entry is labelled "Copy path". Ctrl+C copies the picked row while the log child has focus. The selection resets whenever a search restarts and is dropped if it falls past the row count.

If the log is missing or unreadable and the search found nothing, I fall back to filtering view.logLines, with a heading that says so. A read-only folder is one case where the file may never exist. The heading otherwise states the newest-N mode, "searching… so far", no match, a partial read, or the matched count. It adds "the newest shown" when Matched exceeds the lines kept. Clear log is now read before the filter controls are drawn and acted on after them, and it also stops the search. Open log file calls the platform's openFile and shows a warning box with the path if that fails.

For the batch list I add a thin InvisibleButton grip under it. Dragging it changes ui.activity.batchLines, with a floor of 3 lines, and it can only grow while the log below keeps about six lines. This needs a new activity state in UiState holding the search, found lines, active flag, newestSeen, selected and batchLines, probably with 7.5 as the default. The platform also needs copyText, openFile and messageBox hooks. The includes change: the AsciiCase header leaves, and the path parser header joins.

Tests should cover these points:
- A log longer than the window's 500 held lines is searched fully, with the exact match count and an old line visible.
- Right-click copies the destination path, and Ctrl+C copies the selected line.
- Open log file passes the log path.
- Dragging the grip moves it down.
- The existing filter test, which has no log file, still works through the fallback after the search ends.
- At the search level: a multi-block file, CRLF and LF line ends, a last line with no newline, newest-first order, the outcome filter, and a missing file reported as Missing rather than Failed.